Reading a number at the start of a text is on a hot path: quantities come in as text and are read over and over. Nearly all of them are plain digits with perhaps one decimal point, such as "125" or "12.25", yet every one goes through the full general parse. Those common forms should be read faster. The result must stay exactly what the C library gives for the same text, to the last bit, for every input.

Today `LeadingNumber` skips leading whitespace, reads at most one sign, returns 0 when a second sign follows, and then hands the rest of the text to the general parse that follows. That parse has to handle exponents, hex, "inf", "nan" and trailing junk, so it is costly for the simple texts quantities are nearly always written as. I will add a check right after the sign handling. It accepts only a text made entirely of digits with at most one '.', and at most 15 digits in total, with leading zeros counted. It builds the digits into a `uint64_t` and divides once by a power of ten from a table up to 1e15. Because any integer below 10^15 and each of those powers are exact doubles, one IEEE division gives the correctly rounded result, which is also what `strtod` gives. I prefer this to scaling digit by digit or multiplying by 0.1, which would round more than once.

Anything else falls through unchanged: 16 or more digits, a second point, exponents, trailing characters, and a lone "." with no digits. "5." divides by 1, ".5" works, and "-0" still gives negative zero through the sign flip. A test should compare against `strtod` for six-significant-digit texts across many magnitudes and both signs. It should also pin the edges: exactly 15 and 16 digits, "0.000000000000001" (16 digits, so it takes the slow path), leading and trailing zeros such as "007.50", and a value above 2^53.